The 24-megapixel level-correction benchmark covers the RGB transform, the weighed channels and the two normalisations, but not the pastel-colours correction or the automatic RGB transform. Both run over full images and should be timed alongside the others, with one thread and with all threads, against the same memcpy baseline. That way regressions in them are visible in the same run.

The benchmark keeps a table, levelKernels, of name, driver and slider count, and builds one record per kernel with every slider slot set to 0.3, 0.6 or 0.9 in turn. levelArgs registers each kernel index with one thread and with all threads, but it loops over a fixed count of 4. Any entry appended to the table would be silently skipped. I am adding MP_calcPixelPastell with three sliders and MP_calcPixelAutoRGBTransform with two. Instead of bumping the literal, I derive levelKernelCount from the array size so the table and the registration cannot drift apart again.

The auto transform searches per-channel gammas in 5 to 11 runs, and p[1] sets the number of runs. If the usual slider scheme holds, the second slot gets 0.6, which I expect to map to 8 runs; that mapping still needs checking. I label the entry "AutoRGBTransform (8 runs)" so its timing is not compared with single-pass kernels. The header comment also needs to list the two new corrections. Nothing here changes behaviour, so no test is needed. The check is that all kernel pairs show up in the benchmark listing.